Every settings lookup currently rereads and reparses the whole settings file. A run that queries many keys repeats that work once per key. On a shared file system, the file can also be replaced from another machine partway through a run, so values read at different moments may come from different versions of the file. What is wanted is that a run reads the settings file once and keeps using that reading. The file should be read again only after this process itself has written to it, so its own saves still show up.

Right now GetSetting calls platform::ReadProfileString for each key. That function reads the whole file with ReadWholeFile, parses it into a Document, and searches the lines. Since startup already reads several keys (LoadSettings reads "Log", for example), the file is opened and parsed over and over. Each of those reads can also see a different version of the file if another machine rewrites it. I want a parsed copy of the file, held in the Loaded state and filled lazily on the first GetSetting.

The platform layer needs a way to parse once and look up many times. It also has to match exactly what ReadProfileString returns: blank and tab trimming, case-insensitive matching, quote stripping, and the kMaxProfileValue cap. So I'll move the body of ReadProfileString into a lookup over a vector of lines and overload FindSection to accept plain lines. A ProfileCopy class then holds the lines and calls that lookup, and ReadProfileString keeps its current behaviour. The cache stays in the settings layer, not inside ReadProfileString, because other callers may still want a fresh read each time.

The copy must be dropped in two cases. LoadSettings has to drop it because the file path can change there. Every write path has to drop it: SaveSetting, SaveSection, RecordSection and ClearSection. Writes from other processes are intentionally not picked up for the rest of the run. A missing file should produce an empty copy so that defaults are used, and an unreadable file still throws Failure.

Tests should check three things. A save followed by a get returns the new value. An outside edit after the first read stays invisible. After LoadSettings, the copy is built from the new file.